Reading an .xls workbook is slower than it should be. Every formula cell allocates a short-lived copy of its 8-byte cached result just to decode it, on top of other per-record copying. I want formula results decoded straight from the input with no allocation, and no change in what gets read.

Today FormulaResult::read calls in.bytes(8), which builds a QByteArray. It checks the 0xFF marker in bytes 6 and 7 and the kind byte against EmptyText. If the value is not special, it builds a second ByteReader over that copy to read f64. Each formula cell therefore costs at least one heap allocation, and this path runs for every formula in every sheet. ByteReader is also gaining a Borrowed mode, where bytes() would return raw-data views. That would make the copy cheaper, but the temporary and the nested reader would still be there.

I'd rather call need(8), look at the bytes in place through in.current(), and then either skip(8) for the special kinds or call in.f64() directly for numbers. Both branches advance exactly eight bytes, as they do now. A short record still fails in need() before anything is read. current() is probably an existing accessor that returns a pointer at pos; I should confirm that. Tests should cover a number result, each special kind with its code byte, and a truncated record throwing.